The instance lock is taken in two separate places. One is the step that runs ahead at the top of main. The other is the application's second-instance check, which falls back to taking the lock itself when nothing was taken ahead for that instance. Both places build the named semaphore, try it without waiting and decide from the result, but they are written out twice. The explanation of why a crashed copy never blocks the next start sits on only one of them. The two paths should share a single way of trying the lock, so that they cannot drift apart.

Today lockAndOpen builds an InstanceLockAhead by hand. It makes a platform::NamedSemaphore for InstanceSemaphoreName(instanceId) with a count of 1. If the semaphore is open, it calls wait(0) and keeps the semaphore only when the result is Acquired or Abandoned. CKivApp::IsSecondInstance does the same thing again in its fallback, and it has its own switch for the handed-over result. The duplication is the whole problem. The type name InstanceLockAhead also no longer fits once the same outcome comes from the direct path, so I'm renaming it InstanceLockTaken in the header, in the Ahead state and in TakeInstanceLockAhead's signature.

I'm pulling the lock attempt out into one public function, TakeInstanceLock, defined outside the anonymous namespace and declared in the header. It returns a default-constructed InstanceLockTaken with result Failed and no lock when the semaphore can't be opened. Otherwise it returns the wait(0) result and holds the semaphore only on Acquired or Abandoned. The flock comment moves into this function, since it now describes every path. lockAndOpen then just calls it and keeps its existing held check on lock != nullptr.

In IsSecondInstance I collapse the two switches into one. m_registryOpenedAhead becomes true only when a value was handed over and it holds a lock. The switch runs on the handed-over value if there is one, otherwise on a fresh TakeInstanceLock. One detail needs care: the Failed trace used to fire on the ahead path and when the semaphore wasn't open on the fallback, but not when wait itself returned Failed on the fallback. Moving the trace into the Failed case makes all three cases log it. That is a small widening that I accept. The not-open case still returns FALSE, as before.

A test should pin down that TakeInstanceLock returns Acquired with a held lock for a free id, TimedOut with no lock while another holder keeps the same id, and Abandoned with a held lock where the platform reports it. It should also check that IsSecondInstance gives the same answer whether the lock came ahead or was taken directly.